Rows restored from the journal on a page with no instrument cannot be cleared properly. The Clear button leaves those rows on the page, and the next start of the journal brings them back. Clearing also leaves the measurement counter where it was, so the next pushed result is not treated as a new standard. Clear should empty the restored table for good and reset the sequence.

Right now on_pushButton_clear_clicked sends the click to on_ClearBtn_clicked only when isFirstGeneration() is true. Without an instrument the stacked widget can still be showing page_oldData, which holds the rows restored from the journal. In that case the click goes down the new-table path, and the legacy rows are left untouched and stay open in the journal. On top of that, neither clear() nor clear_old() resets nextMeasurement. Once the standard has been dropped, the next result is still numbered as if a standard were in place. I will add a second condition to the dispatch: the currentWidget of stackedWidget_data is page_oldData. This keys on what the user can actually see, not on the instrument generation. Both clear functions will set nextMeasurement back to 1.

The tests need to pin both points down. The existing clear test should set nextMeasurement to 2 first and then expect it to read 1 after clear(). The journal-restore test should click Clear after the buttons are restored. In the non-legacy case it answers Yes to the confirmation, because the strict dialog double fails on any question it does not expect. It then expects an empty table. Finally it builds a fresh FirstPageFor310 and calls startJournal on the same path, and expects both tableWidget_data and tbData to come back empty, which proves the cleared rows are really closed.